The stock count correction form does not treat counts the way the rest of the program treats numbers. It writes the typed count to the stock table exactly as parsed, even with more precision than the money column keeps. It runs the update even when the count has not changed. It rounds the logged difference by a different rule than other amounts. A bad entry gets its own error dialog with wording unlike the other forms. Counts should be stored and logged at money precision, and an unchanged count should write nothing. A bad count should get the same "not a number" notice, naming the field, that documents now give.

Today `correct` copies the parsed count straight into `c.after` and issues the UPDATE on the stock table with that raw value before it looks at the difference. The difference comes from `dm::numText(count - c.before).toDouble()`, a plain decimal of at most 15 significant digits. That is not the rounding the money columns and the document save path use, which goes through `db::roundMoney`. The result is a stored count that can hold precision MONEY cannot keep exactly. Saving an unchanged count also costs a pointless UPDATE, because the early return for a zero difference only comes after the write.

I will round the count with `db::roundMoney` first and store that value. I also round `c.before`, since a stored value from earlier may carry stray precision. The difference is then the rounded value of those two. If it is zero I return before touching the table, so nothing is written and nothing is logged; `found`, `before` and `after` are still filled in for the caller. Otherwise a positive difference becomes `c.in`. Anything else, which can now only be negative, becomes `c.out`. Negative counts stay possible because the box still accepts "-". A test should pin 12.5 over 10 logging 2.5 in, and 0.3 over 0.1 logging 0.2. It should check that 10 typed over a stored 10 leaves both the table and the log untouched, and that a count with extra decimals is stored rounded.

For the entry box, the other number boxes now share one helper that applies both the ten-unit limit and the character pattern. I use it here too, in place of a separate `setMaxLength` and validator; it probably counts bytes, which for digits behaves the same. A count that `stock::parseCount` rejects now shows `dm::notNumberText` as an info notice, the same text the document save check uses. The field name comes from `Label3`'s caption with the full-width colon stripped, in place of echoing the typed text in an error dialog.